Today the comm layer's error reporting is tied to a Qt line edit. Besides logging, ReportError can only write into a QLineEdit that was attached to it. Creating the serial host silently detaches that box, so reports made after that point only reach the log.

The main window also repeats the settings file name and the close/re-read/reopen sequence in two menu handlers.

I want reports delivered to whatever consumer start-up connects, not only to a widget. That connection should survive a log reset. The settings reopen should be a single call into the comm layer.

Right now ReportError logs and then, if the QPointer<QLineEdit> g_msgBox is set, calls setText on it. ResetErrLog empties the ring and also nulls g_msgBox, so CommFormLoad drops whatever box start-up attached. The header includes a QLineEdit forward declaration purely for this, which makes the comm layer depend on a widget type. I'll replace the box with a std::function sink set through SetReportSink, where an empty function means none. ReportError calls it after LogError. ResetErrLog keeps only the fill of the ring, so the write position and the sink stay. Start-up can then route messages to the Response box, probably through something like the form's ShowResponse, without the comm layer knowing about widgets. A QPointer kept the old code from writing into a destroyed box. With a closure, the owner has to clear the sink itself. I'll document that an empty function sets none.

While in the header, I'll give the settings file name a single definition, kSettingsFile, and use it in CommReadSettings and mnuPort_Click. I'll also add CommReopenConfigured, which closes, re-reads and opens the configured port and returns whether it opened. Both mnuPort_Click and mnuSerialDevice_Click currently spell that sequence out, and both will call the new function instead.

The tests move from a QLineEdit to a QStringList-collecting sink. They should pin down several things. The sink gets every report in order, not just the last. LogError alone never reaches it. Nothing arrives before a sink is set or after it is cleared. ResetErrLog keeps the sink while emptying the log, with the write position unchanged. Each test's init should clear the sink so a captured local never outlives its test.